The printer emulator checks packet framing and collects the reassembled print data, but it never reads that data the way a printer would. Tests cannot tell whether a job produced the right pages, page sizes, rows or swaths, or ink dots. The emulator should decode the print stream and report this per page, including decode errors and pages cut short by a cancel.

Today the emulator appends each non-marker wrapped packet's payload to printData_ and counts cancel markers in markers_, and that is all. Anything wanting to know what the printer would print has to re-parse the whole buffer afterwards, and it has no way to see where a cancel fell. So I am giving the emulator a PrintDataDecoder member that is fed each payload in handleWrapped as it is accepted, is cut when a marker arrives, and is finished in finish(). Decoding at arrival time is what keeps the cancel boundary. A cancel can leave a command half-sent, so the decoder drops the incomplete bytes, counts them in cutBytes, and resynchronises on the next command start.

The header needs to include the decoder's header, add the member, and add printDataReport(), which returns the result under the emulator's mutex like the other accessors do. report() should append the decoder's lines. Tests should check that a clean job gives the expected pages, each ended, with the expected dot counts. A cancel in the middle of a page should leave that page not ended and count the cut bytes. A stream that does not parse should give one decode error and stop further decoding.